Screen reader and keyboard players miss much of what happens at the table. Placing or clearing a stake, hitting the table limit, the refresh stepping the chip down, and starting a new game all change the screen, but nothing is spoken. While the wheel turns, the spin button is disabled, so the keyboard focus jumps elsewhere and the player loses their place. The wanted outcome: each of these changes is announced once, in short words, and never repeated by the refresh. The spin button keeps the focus during a spin but is reported as unavailable and ignores presses.

Today the table only updates its labels and markers. A screen reader user has to go and review the displays to learn that a click on 17 put 10 on it, or that a bet was refused at the table limit. The spin button is also disabled for the length of the spin, and the ABetPlacedDuringTheSpinBelongsToIt test pins that down by expecting Command1's isEnabled() to be false at step 50. A disabled Qt widget cannot hold the focus. So the keyboard player who pressed Space to spin is moved somewhere else and has to find the button again once the result box closes.

For the focus, I could leave the button disabled and put the focus back afterwards. But the jump would still happen mid-spin and be heard, and the focus could land on a spot where a stray Space places a bet. I would rather keep the button enabled and give SolidButton a separate notion of being available. When it is unavailable, it swallows mouse presses and Space, Return and Enter, so no second spin can start. It paints its caption in the disabled colour. Through an accessible interface for the spin button, it reports itself as disabled and offers no press action, and it sends a state-change event when availability flips. At step 50 the test then checks three things, available() is false, isEnabled() is true, and the accessible state is disabled, and then clicks the button. Asserting that the shown boxes are exactly "You Won $ 35", not just that the last box is, proves no second spin ran. After the spin, the accessible state must no longer be disabled.

For speech, the announcements go through a tiny notification widget whose accessible name carries the words. The tests capture them with a Spoken helper, using last() and all(). The words have to be deduplicated against the previous refresh. Otherwise the refresh timer, which runs constantly, would repeat them. The other test file drives Timer1_Timer a hundred times and expects the count of spoken lines not to grow.

The edge cases matter most. In TheTableLimitRefusesABetAndKeepsTheMarker, sixty-six clicks between two refreshes must yield exactly one line, "17, refused: over the table limit of 32767". It must not yield one line per click. In RefreshStepsTheChipDown, the step to $100 is announced on its own as "Chip stepped down to $100". The later silent step to CLR, with no message box, must still be spoken, joined to the stake it followed: "Red, 100 on it. Chip stepped down to CLR". So changes gathered in one refresh are joined with a full stop rather than spoken separately.

In NewGameDropsTheTable, the stake said before the new game has to be drained with all() first. Each of the two rounds through menu "r20" must then end with "New game, balance 25", even though the second round starts from an already fresh table. The new-game line must therefore be said on every new game, not only when something changed. The program-level keyboard test should also confirm that during the spin the focus stays on Command1, and that Space and Return there leave the pause at its full step count.